When a slow signal is searched with a unit span whose upper end lies above the slowest unit the grid accepts, `KeyGrid::Find` gives up and reports no grid. It does this even though units inside the span, including the true one, are well within range. A span that only partly reaches past the limits should still be searched over the units it holds that are allowed.

At present `KeyGrid::Search` rejects the call outright when `unit` lies outside `MIN_UNIT` to `MAX_UNIT`, and it does so before `otherUnit` is considered. Only afterwards does it clamp the low and high ends of the span. So a caller passing `unit` = 84 and `otherUnit` = 28 gets false, though 40 would fit. The clamping already written shows the intent to search within the limits. The early test on `unit` alone defeats it. I will first compute the lowest and highest ends of the span. I reject only when the span lies wholly outside the limits, meaning `highest` < `MIN_UNIT` or `lowest` > `MAX_UNIT`, and then clamp both ends.

With no `otherUnit`, lowest and highest both equal `unit`, so a lone out-of-range unit still fails as before. I keep the minimum-count test tied to `unit`, not to the clamped span, and the header comment on `Find` has to say both of these things. The existing test can reuse its grid. With a 40-sample keying and `Find` called with 3·SLOW·0.7 and SLOW·0.7, the test should assert that `Find` succeeds and that `Unit()` comes within 1 % of 40.